A guide page can make the readers build an unbounded number of programmes. A title ending in thousands of "#n" episode numbers becomes one copy per number. A sheet or grid with a huge number of rows is taken whole. A hostile or broken page should not be able to do this. Each title should keep only its first episodes and each page only its first programmes, up to fixed limits. Whenever anything is dropped, the log should say so once, giving the site's name and how many episodes or programmes were left out.

Today splitEpisodeTitle runs splitTrailingNumbers on the title and adds one Programme copy for every trailing number after the head text, with no bound. analyseEpisodes passes that whole list on. So a title like "特集#1#2…#20000" turns into twenty thousand programmes. The page readers also add every row or cell they parse. splitTrailingNumbers itself builds its digit and text strings by inserting at the front, which costs roughly the square of the length on a long title. That part needs fixing too, or the cap on episodes would not help much.

I'm adding two limits on GuideReader, kMaxEpisodesPerTitle (50) and kMaxProgrammesPerPage (5000). splitEpisodeTitle takes a limit that defaults to the episode cap, keeps the first ones, and returns how many it dropped. analyseEpisodes passes that count back. A new reportDropped(episodes, programmes) writes one log line for each non-zero count: "<site>：話数が多すぎるためN話を省略" and "<site>：番組が多すぎるためN件を省略". I keep the first episodes and programmes, not the last, because the early part of a page is the part people look at. Putting the limit in splitEpisodeTitle, rather than trimming the list afterwards, means the extra copies are never made at all. splitTrailingNumbers becomes a single pass from the end. It keeps views and stops at the first non-digit once the numbers are over, then joins the pieces once and reverses the output. This keeps its cost linear.

Edge cases matter here. A limit below 1 is treated as 1, so a numbered title always keeps at least one episode. A title with fewer than two parts still gives one copy and drops 0. When episodes push a page past the page cap, the programmes over the cap must count as dropped programmes, not episodes. In the CS case, a row of 30 episodes arrives with room for 10 left on the sheet. It should keep 10 and report 20 programmes, with no episode note. Each note must appear once per page, not once per title or row. The CS readers, and probably the terrestrial grid reader, need to count what they add, stop at the cap, and call reportDropped when the page is done. I still need to check exactly where each one appends items.

In the CS test helper, sheet() gains an optional list of titles, so a row can carry a numbered title. The generated rows are ten minutes apart and wrap past midnight, further apart than the five minutes within which two CS rows count as the same programme, so none of them merge. The "now" is set early enough that no row is in the past.

The test should cover, for every CS site, five cases:
- episodes exactly at the cap: all kept, no note
- 20000 episodes: the cap kept, last episodeNumber equal to the cap, one episode note naming 20000 minus the cap
- programmes exactly at the cap: all kept, no note
- cap + 700 rows: 700 reported
- the overflow case: last episodeNumber 10, 20 programmes reported

It also counts every message containing "多すぎるため", so that nothing is logged twice.

A terrestrial test should likewise check that a grid over the cap keeps the first cells, 番組0 up to 番組(cap−1), in order, and logs one note. It should drive parseStep until the page is delivered, because that reader parses in steps.